The test wrapper around the driver under test fails every DLL entry that returns with interrupts off. That is wrong now that some cases deliberately call the driver with interrupts already off. The check should instead require that each entry hands the interrupt flag back as it found it, on or off. A driver that flips the flag either way should still be caught.

Today the afterDllCall hook in TestedDriver checks two things after every DLL entry: that no guest fault happened, and, with EXPECT_FALSE on interruptsOff, that interrupts are not off. That was right while every call entered with interrupts on. The QMX back-end test now runs each case a second time with interruptsOffAtEntry set, and there a correct driver comes back with interrupts still off. The old check would fail it, while an entry that wrongly turns interrupts on would pass. So the rule I want is symmetry: the flag on return equals the flag at entry. I take the entry state from dll()->engine().enteredWithInterruptsOff(), which means the lambda has to capture this. The engine only exists under IODRV_HAVE_EMU, so outside that build the check goes away and I void the parameter to avoid an unused warning. Asking the engine for the entry state is better than keeping a flag in the test, because the engine saw the actual call. The failure message should give both the entry state and the return state. What pins this down is the existing off-at-entry runs passing, and an entry that changes the flag in either direction failing.